Several report writers each carry their own copy of the degrees-to-radians constant and each work out shoreline and wave-grid cell edges with their own running sum. The plan view map, the flux plot, the cell CSV table and the summary's grid length should all get the edges from one place, so they cannot drift apart and the next writer does not add yet another copy. What the reports output should stay the same.

In the map file, `wave_grid` and `shore_axis` build their edge vectors with a local `edges_of`. It takes a `const std::vector<float>&` and returns 0 followed by the running sum, added into doubles. The file also defines its own `degree` from `std::numbers::pi`. The flux plot, the cell table and the summary all repeat the same sum in their own way. The flux plot and the summary add floats into a running double, and the cell table carries a `start` from row to row. The cell table also writes the angle out as `pi / 180` inline. The results match today, but only because every copy happens to be written the same way.

I am moving `degree` and a shared `cell_edges(std::span<const float>)` into wave_physics.h, next to `gravity`. This file already includes that header, so here I only delete the local constant, `edges_of` and the `<numbers>` include, and point `wave_grid` and `shore_axis` at the shared function. A vector converts to the span on its own. I chose a span over keeping the vector reference so callers are not tied to one container. Empty widths must still give the single edge {0}, because the flux plot and the summary read `.back()` and the flux plot uses `size() - 1` cells. A test should pin that empty case. It should also check that the sums are accumulated in double and that there is one more edge than there are cells. The map, cell table and flux-plot coordinates should come out unchanged.